The panel's line answers only the IF query. A program that talks to it as to a Kenwood radio, sending commands one after another, gets nothing useful. It is also not told when the dial or the mode changes, even after it asks for auto-information. There is also no way to see what the line carries. I want an option that makes the line answer as a Kenwood radio does, including unasked reports of changes. I also want a line monitor, opened from a right-click "Line monitor" entry or Ctrl+M. It should also be written to standard error on request or at exit when running verbose.

Today BComPort1RxChar reads the chunk, appends it to m_receiveBuffer with appendReceived, and calls Edit2Change when the buffer changed. Edit2Change asks replyToQuery for an answer built from m_frequencyString. If there is one, it writes it while connected, shows it with showReply, lights the lamp and empties the buffer. If the write throws, the query stays in the buffer, Edit1 keeps the reply and the lamp stays dark. That one path is the whole responder. It knows a single query, never speaks unasked, and records nothing about the traffic.

I mean to split it. examineReceiveBuffer keeps the IF behaviour and its rule that a failed write leaves the query in the buffer. It returns true only when a reply actually went out, meaning we were connected. The sending and showing move into sendToLine(reply, carriesFrequency) so that Kenwood answers and announcements share it. I add the flag because many Kenwood answers, a mode reply for instance, say nothing about the frequency, and lighting the reply lamp for those would mislead. Edit2Change stays as a thin call to examineReceiveBuffer.

With the profile on, the bytes go to a TKenwoodSession instead. It takes the chunk, the line monitor and the clock, and hands back one answer text for all the commands the bytes complete. That text goes out as one write and empties the buffer, but only when it is non-empty. A partial command therefore stays visible in Edit2. The session needs the dial without knowing the window. A small nested adapter, KenwoodRig, exposes frequencyString, div4Mode and a setter that goes through SetDialledFrequency, so the protocol stays testable on its own. I create the session in applyCommandLine before the optional connect, so the very first bytes are answered.

Auto-information has two sources. The first is ComposeFrequency. The reply pads the frequency string, so I compare kenwoodFrequencyField of the old and new strings rather than the raw text. That way a change that only alters padding announces nothing. The second is a mode change made by a command. I compare m_mode before and after take, which needs TRigctlMode to gain a defaulted equality. noteChange may answer now, or give a delay when the interval has not yet passed. For that delay I arm a single-shot precise timer that asks announcementDue on timeout. Both use m_timer1Grid as the clock, so the session sees one time base. Errors from the timer path go through reportErrors like the other handlers.

For the monitor, the profile's session records into m_lineMonitor itself. Without the profile, a separate TKenwoodCommandReader follows the line, and recordIfOnlyLine notes whether we replied. The window now takes a report function instead of holding references to the monitor and the clock. The main form then builds the text in one place, lineMonitorReport with the wall clock, and the same text feeds both the window and logLineMonitor. The logger writes to stderr with the port name as heading. main probably calls it on SIGUSR1 and at exit under --verbose. The right-click menu is built fresh in createPopupMenu and deletes itself on close. Because it exists only while open, Ctrl+M also needs a window-level QShortcut.

Tests should pin these points down:
- the option creates the session;
- a Kenwood query gets its answer in one write and the buffer empties;
- the lamp lights only for answers that carry the frequency;
- a failed write keeps the bytes in the buffer;
- a dial change with auto-information on announces once, and a padding-only change does not;
- a too-early change is sent when the timer fires;
- without the profile, monitor entries mark a reply only when connected;
- Ctrl+M and the menu show one reused window, whose text matches lineMonitorReport.